Several source files no longer match the project's agreed line width and layout. Some statements run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and stray double blank lines sit between functions. The level-and-soft-block code is affected, and so are the clock-track measurement, the decoder's closer-look pass and their tests. I want these files to read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits stop picking up unrelated whitespace churn.

In `LevelRows`, two statements overrun the line limit even though the first is already split. The `rowsIn` computation breaks after the `-`, but its continuation is aligned under the opening parenthesis of `static_cast`, so its first half still sits too far right. The `v` computation, which maps a pixel around `kMidGrey` using `kLevelGain` and `deviation + kDeviationFloor`, fits on no single line. In `CountSoftBlocks`, the `steps[x]` assignment and the `isSoft` test have the same problem. The code probably grew past the limit through ordinary editing and was never run through the formatter afterwards.

I am not going to wrap these by hand or fence them off from the formatter. I will run the project's formatter settings over the affected files and accept what comes out. For each long initializer, the formatter's choice is to break after the `=` and indent the whole right-hand side as one continuation. This keeps expressions like `rowsIn` readable as a single unit, instead of leaving them hanging off a deep parenthesis. The same pass also fixes the other files that drifted. The `MeasureClockTrack` declaration in its header and its definition both get rejoined to fill the first line further before wrapping, so the two must stay in step. `TrackPoint`'s ternary, `reach`, `profile.mid[k]` and the trailing-edge `while` condition get rewrapped, and so do the `seen` lambda and the `TakeCloserLooks` call to `RecordFate`. The double blank lines before `CollectCentres`'s comment and before `FindFrameMemo` are collapsed. The test helpers `DrawMark` and the `EXPECT_LT`/`EXPECT_GT` index expressions are rewrapped too.

The only real risk is a semantic slip, so I check that every change is whitespace only. No token moves, no parenthesis is added or dropped, and operator precedence in the `isSoft` conjunction and the `v` arithmetic is untouched. The integer-to-float casts and the `std::clamp` bounds stay exactly as they are. Comments keep their text.

Because behaviour does not change, no new test is needed. The existing levelling tests, including the light-module and dot-centre expectations, and the clock-track tests should all pass without any change to their expected values. What should be pinned down is the formatting itself: running the formatter again over these files should produce no further changes.